Two test files each define their own key-logging dummy node. The copies are the same in substance but written differently. We want a single shared test helper that logs key down, key up and char events as text, so key-ordering tests across suites record and compare events the same way.

Today two test files each declare a local KEY_NODE struct derived from GAME::DUMMY_NODE. One goes through a Record helper. The other builds its strings inline. Both push lines like "a down 65" into a vector of strings and then call the base handler. The duplication lets the two drift apart. The shared test-nodes support header already holds TEST_QUAD_NODE, so a shared KEY_NODE belongs next to it in the TESTS namespace, declared in the header and defined in the support source file. The header then needs to include DummyNode.h, and the input-queues test can drop its direct include of it.

The node must keep the exact "name what code" format, because the existing expectations compare the logged lines literally. It must also keep forwarding each event to DUMMY_NODE after recording it, so propagation behaves as before. The log pointer is not owned. The callers switch to TESTS::KEY_NODE with a using-declaration. The current key-order tests should keep passing unchanged, and that is what pins down the format.